The coder simulator can only play a well-behaved coder. That leaves no way to soak-test or script tests of how the PC control application defends itself when a real coder misbehaves. I want to choose, from the simulator's command line, one way for each simulated coder to misbehave. The choices are: status reports whose length field does not match their body, a flood of status reports, stopping reading while keeping the connection open, and an operator switching messages at the panel. I also want to set how long it behaves first. Bad values should be refused with a clear message.

Today the option parser builds a CoderSettings per coder from integers (port, count, status interval, step, reconnect interval), a status byte pattern, and a few flags such as autostart and keep-message. Nothing in it lets a simulated coder misbehave. The settings struct is gaining a Lie enum (None, WrongLength, Flood, Stall, PanelChange) and a lieAfterMs field, and SimulatedCoder acts on them. The command line is the missing link: without it the behaviours can only be reached from tests that build CoderSettings by hand, not from soak runs with the simulator itself.

I'll add two options. "lie" takes a kind name: wrong-length, flood, stall or panel-change. "lie-after" takes seconds and defaults to 5. The existing readInt helper does not fit either one. The kind is a word, and the delay reads more naturally as seconds than as milliseconds, possibly fractional. So I'll write a separate readLie helper. It keeps a small static table of name/enum pairs and looks the value up with std::find_if, which means including <algorithm>. An unknown name fails with a message that lists the accepted kinds and quotes what was given. If "lie" is not set, the value stays None.

For "lie-after" I'll parse with toDouble and reject anything that isn't a number, is negative, or is above 24 hours (86400 seconds). Writing the lower bound as !(seconds >= 0) also rejects NaN, which a plain seconds < 0 would let through. The value is converted to milliseconds with rounding. At most 86,400,000 it fits an int. I'll let lie-after be given without lie; it simply has no effect, and refusing it seems needlessly strict. The help text has to explain that for panel-change the delay counts from each message the coder was sent, and for the others from each connection, because that is how the coder will use it.

The parsed lie is global to the run, like keep-message, so every coder built in the per-coder loop gets the same lie and lieAfterMs. The call to readLie goes right after the locals are declared, before the readInt chain, so a bad kind is reported early. On the coder side, SimulatedCoder already does the work. It arms its lie timer on connect for every lie except panel-change, and for panel-change it starts from storeFile. That is why the meaning of the delay differs between kinds.

A test of the parser should check the following. Each of the four names maps to its enum. An unknown name fails with the listed kinds in the message. The default delay is 5000 ms. A fractional value such as 0.3 gives 300. Negative numbers, non-numbers, nan and values over 86400 are refused. Both fields reach every coder when count is greater than 1. The job-level behaviour (a panel change ending in Mismatch, a stall ending in NotVerified) is covered separately by the job runner test that drives SimulatedCoder directly.